The fuzz target for SplitOptionWords checks more than it should. Besides the round trip (words quoted, joined and split again come back the same) and the empty-word check, it asserts that unquoted, backslash-free text matches a second hand-written splitter inside the fuzzer. That copy of the grammar can drift from the real parser and make the fuzzer abort on input the port handles correctly. The fuzzer should keep only the round-trip and empty-word properties.

Right now the fuzzer splits the input, quotes each word, joins the words with spaces and aborts if SplitOptionWords gives back anything different. It then runs a third check: when the text has no quotes and no backslash, the words must equal PlainWords(text). PlainWords is a second model of the option grammar. It treats every '#' as cutting the rest of its line, even in the middle of a word, and it splits at whatever IsSpace accepts. Any place where the real parser differs, such as where a comment may begin or which bytes count as white space, shows up as an abort. That is a disagreement between two models, not a broken round trip. Keeping the copy in step with the parser is its own upkeep, and where '#' starts a comment is probably better pinned by plain unit tests than by an oracle in the fuzzer.

So I am dropping PlainWords, its check, and the sentence in the header comment that promises it. I still need to check whether `quotes` and IsSpace have other users. If the removed check was their only use, they become unused and go as well. The round-trip and empty-word checks stay exactly as they are.